When the saved game's name reaches somewhere other than a file beside the game, loading the fantasy draft state changes nothing. If the saved league holds no usable draft, the game is left with that unusable state. A plain name whose file is refused, by contrast, already gets a fresh start. Any refused file, whatever the name, should behave exactly like a missing file. When the saved state is no draft, it starts again from its first pick with a fresh order, no pick recorded and no player marked. The fuzz target should hold the loader to that.

Today the fuzz target splits a refused load in two. For a name that is not plain, it demands that `Universe.Tail.Fantasy_Draft_State` is byte for byte what it was before the call. For a plain name, it removes the file, restores the prior state and the random generator, and checks that a missing file gives the same result from the same draws. That first branch encodes the behaviour I want gone. A name reaching elsewhere currently leaves the saved state as it was, even when that state is no draft at all. The header comment also needs to say that a refused file starts the saved state, here no draft, over from its first pick.

I am merging the two branches into one. Any refused load must leave a usable draft (`Is_Fantasy_Draft_State_Usable()`) at round 0, pick 0. The block of recorded picks, `FANTASY_DRAFT_ROUNDS * FANTASY_DRAFT_TEAMS` 32-bit entries starting 16 bytes into the state, must be all zero. No used player slot may carry a draft mark: vital stat 26 must be -128 everywhere, which is probably the "unmarked" value. After those direct checks, the replay against a missing file runs for every refused name, not only plain ones. It restores the old state and generator and expects `Load_Fantasy_Draft_State()` to return 0 and deal the same state.

The one edge is the file removal before that replay. For a plain name, the target wrote the file and must delete it to simulate absence. For a name reaching elsewhere, `file_name` may point outside the working directory or at nothing the target made, so it must not be removed. The removal becomes conditional on `plain`.

The loader itself has to change to match: a refused name must take the same path as a missing file. That includes dealing a fresh order and clearing marks when the saved state is not a whole draft. The unit test on names reaching elsewhere should also reset the state for each name, then expect the random first-round option, a usable state, and no file read. The fuzz target pins down the invariant that no refused input leaves picks, marks or a mid-draft position behind.